Opening a picture today means opening and reading the start of the file more than once. The reader is picked by peeking at the file, and then the chosen reader reopens the same path and reads its headers again. Each picture should be opened once and have its start read once, so the kind check and the reader work from the same bytes. The choice of reader and the error messages for damaged or unrecognised files should stay as they are.

OpenPicture is declared in the PictureReader header today. For a PNG it hands the path to OpenPng, which reads the header to spot interlacing and then builds a PngReader or a PngStreamReader. Each of those reopens the file from its path. BmpReader also holds its own BinaryFile. So the file is opened, and its start read, several times. I'll move OpenPicture next to WritePicture in the picture-file header, where reading and writing by kind belong together, and drop the filesystem and memory includes from the reader interface header. OpenPicture opens one BinaryFile and reads min(size, kPictureHeadSize) bytes. Every file goes through IsPng, which checks the PNG signature, then "BM", then the .PNG extension. ReadPngHeader's fault is thrown before any reader is built. Interlaced files go to PngReader with the open file and head. Without TQX_HAVE_PNG, PngReader still produces the "this build reads no PNG files" message.

Edge cases are files shorter than the head buffer, empty files, and a damaged file with no signature, which should take its kind from the extension. Tests should pin down those paths and the exact messages. They should also check that an interlaced PNG still reads whole and that "Cannot open file" still comes up for a missing path.